The robust study can write the region map only as a standalone PNG or SVG picture. It cannot put the map into the PDF report. Users running a robust study want one PDF report with two parts: the calculation at the nominal set, then a page for the flight envelope with its lines and the region map over the first two coefficients with intervals. The map on that page should look exactly like the standalone picture.

Right now the region map can only be drawn through RenderRegionMap. It checks that the cells fit the edges, raising EPlotError if not. Then it sets up a PictureCanvas (RGB32, no white fill, antialiasing off) and calls a file-local Draw inside PaintPicture, which returns encoded bytes. A PDF report page has its own QPainter, so it can't use bytes like that. What it needs is a way to draw onto a painter it already holds. I could rasterise the map to a PNG and embed the image, but then the PDF loses its vector quality and the map gets encoded twice for no reason. A cleaner fix is to expose painter-level drawing as a public DrawRegionMap. It keeps the fit check, so report callers get the same EPlotError. RenderRegionMap becomes a thin wrapper that paints through it. The internal Draw gets renamed to DrawMap.

The painter's state belongs to the caller. DrawMap fills the background white and sets the font and antialiasing itself, so this should probably be fine on a report page that scales the painter. Even so, the report code needs to save and restore the painter around the call. Elsewhere, the header needs QPainter included, and the renderer dispatch needs to build RegionMapData for the report too. Tests should pin down two things: DrawRegionMap throws on mismatched cells, and RenderRegionMap still produces the same output as before.